Answers must not be lost to the idle time-out while work is still going on. Long main-thread calls, and plain requests on other listeners that queue behind them for the service, can take as long as the time-out or longer. Those answers must still arrive. Idle and half-open connections must still close on time.

Today answer_to_connection times its call to handle. If that call took at least one second, it switches MHD_CONNECTION_OPTION_TIMEOUT off and back to kConnectionTimeoutSeconds, which restarts the idle clock on that one connection. This only helps when the waiting happens inside that single callback. A main-thread call probably returns from handle and is answered later, so the measured span stays short. A request parked behind the processing lock on another listener may also get no reset at the point where it counts. So the per-callback restart is the wrong place. Keeping it next to a more general mechanism would leave two rules for one concern.

I remove it, along with the chrono include it needed. The busy-versus-idle decision has to be handled where the service knows that a call is running or queued. That code still needs checking, and so does whether kConnectionTimeoutSeconds is still used in this file. The test should run two 15-second main-thread calls and an echo request parked on a third port. All three must answer, the echo must have waited at least 14 seconds, and the idle and half-handshake sockets must still close at about the time-out.